The Qt open-file dialog always requires the chosen file to already exist when only one file may be picked, even when the caller's request says existence is not required. Single-file open requests should honour that flag, so that users can type a new file name when the caller allows it.

Right now QtOpenDialog sets the file mode from request.multiSelect alone. It uses ExistingFiles for multi-select and ExistingFile otherwise. That means request.mustExist is ignored on this path. A caller that wants to accept a name that does not exist yet still gets a dialog that refuses it. I'll keep the multi-select branch as ExistingFiles. For single selection I'll choose ExistingFile when mustExist is set and AnyFile when it is not. The mode stays under AcceptOpen in both cases.

I'm not adding a multi-select AnyFile variant. Qt has no real "many possibly new files" mode, and mustExist is ignored when multi-select is on.

Other platform backends probably read mustExist already. That still needs a look, along with whether FileDialogRequest defaults mustExist to true, so existing callers keep their behaviour.

A test should pin down the mode chosen for each combination of multiSelect and mustExist. That may mean pulling the choice into something checkable without running exec().